The order entry screen still lacks several tools users rely on while typing an order. F5, and the button beside the product code, should open the product lookup on this order's customer and state. From there users should see the order's items and totals, add products with the quantity and discounts they choose, and remove items. "&Imp" should import a list of items into the order, adding all of them or none and saying why when it refuses. "Estrutura Kit" should show a kit's components. Typing a product that has no stock should offer its similar products.

Today the order form adds rows from the program only through the automatic inclusion from the lookup, IncluiItensAutomaticoConsulta. A private m_inclusaoAutomatica flag stops ValidaProduto from asking which product was meant when a code matches several. ContextoAtual is private. TotalizaPedido hands its totals to the totals panel and keeps nothing. So an outside window has no way to read the order's state or to add to it the way typing does. The new signals for the lookup, kit and import buttons, and the F5 shortcut, also need to be connected in LigaSinais and CriaAtalhos.

I'd build the order's lookup on TfrmConsultaProdutos with its new Pedido variant, locked to the customer's state and code. The order form then offers it a narrow set of calls: the items and totals to show, the customer's profile and code, the current context, the entry panel's discount choices, and add or remove. The other route would let the lookup reach into the form's panels. That ties it to widgets it shouldn't know, and it would skip the checks ValidaProduto and the save path already make. So adding from the lookup goes through the same path as typing. The code is checked, the quantity is rounded to its multiple, the discounts are used as given, or derived from a wished price when `desejado` is given, and then the header and the item are saved. The call returns false after showing the message when anything refuses. For the totals, TotalizaPedido keeps the last ones in m_totaisPedido, reset to empty when there is no order, so the lookup can show them without adding them up again.

The flag changes meaning. Instead of "rows are being added by the program" I want m_consultaAberta: while the lookup is open, codes are searched exactly, because its rows carry exact codes. The similar-products window is also skipped then, since the lookup shows similar products itself. The choice window in ValidaProduto becomes unconditional when several products match. The automatic path probably already passes exact codes; I need to check that IncluiItens calls ValidaProduto with exato set. The choice window itself moves to common/ui and takes plain code and description pairs, so the lookup can reuse it.

Import and automatic inclusion share one private IncluiItens. It takes a tudoOuNada switch, an optional Progresso and a callback, and returns the failures. RecebeImportacao saves the header first and then adds every line as typed with tudoOuNada set. If anything fails, nothing is added, and an ErroSisrep carries the reason. The form becomes a DestinoImportacaoProdutos so the import window can call it directly.

The similar-products offer needs a narrow condition. It applies only when messages are shown, the lookup is closed, the product's ESTOQUE is zero or less, and the product is not already a line of the order, because an existing line is being changed rather than chosen. If the user picks nothing, the typed product stays. The discount prefill when the discount box is ticked should come from the shared rules, PromocaoSemDesconto and DescontosIniciais, fed by the context and the entry discounts, so the lookup and the panel agree.

Tests should check these points. An import with one bad line adds nothing and reports why. Adding from the lookup rounds the quantity and applies the wished-price discount. Exact matching applies while the lookup is open. The similar window appears only under the stock and not-in-order conditions. Totals are cleared when no order is open.